Tests built on the recording-station fixture cannot do anything between setting up the station's recording hooks and the creation of the main form. Some scenarios need to act in that window, before the main window exists. The fixture should offer a way to do so, while existing callers keep working unchanged.

Right now the RecordingStation constructor does several things in a fixed order. It sets the resource module, registers the fake media viewer control, enumerates and selects a display, and emplaces `recording` with the app, clock and space provider. Only after all that does it fetch `KLV::MainForm::getInstance()`. A test only gets the object back once the form already exists, so it has no chance to adjust the station, for example its clock or recording state, before the main window is built.

I'll add an optional third constructor parameter, a `std::function<void(RecordingStation&)>`. It defaults to empty, is run on `*this` only if it is set, and is called right before the form is obtained. Because of the default, current two-argument callers stay valid, and the constructor loses `explicit`. I could have split construction into two steps, but that would force every test to change. The change needs an include of `<functional>`. A test should probably check that the callback sees a station whose recording is already set up.